The high-quality bitmap benchmarks only report cost at one site size per case, so nobody can tell from the output whether indexing or icon loading gets more expensive per file as a site grows. The index build runs 1,000 and 10,000 files as unrelated cases, and the toolbar burst only runs against a 10,000-file site. Both should report growth between a small and a large site alongside the existing ratio to the plain baseline. The index-build count should be reported per site, so that "built once" stays checkable when more than one site is loaded.

Today BM_IndexBuild is registered with Arg(1000) and Arg(10000). Each argument is its own case: it builds its own site, points the library at it with use_site, and calls bench::paired with a per-file count that also covers the archive bitmaps. Because the two sizes never meet inside one case, neither can report how cost per file changes between them. BM_ToolbarIconLoads is worse off. It always builds a 10,000-file site, resets the session once, and times the burst against the same number of plain fopen/fread calls. It then counts index builds over the whole run into "index_builds". Its baseline also hard-codes `i * 37 % 10000` when it picks file names.

The other benchmarks are moving to the same shape, using bench::sized_pair and the paired_growth helpers. Both sizes are timed inside one case, and a growth figure sits next to the ratio. I'll follow that pattern instead of keeping Arg() and comparing cases by hand. The helpers can only compute growth if they see both sizes.

For the index build, the work differs only by site, so bench::paired_growth_of fits. It takes the two sizes, a per-size work count (files plus ARCHIVES * BITMAPS_PER_ARCHIVE), and library and baseline bodies that receive the size. I'll make both sites up front and pick one with a small lookup. The library body has to call use_site for the chosen site on every run, before kvui_test_reset_session, because the two sizes probably alternate. The baseline walks the chosen root. Both roots are removed at the end, and registration drops the Args.

The toolbar case needs per-size setup that runs once rather than on every iteration. Pointing at a site and resetting the session belong there, so I'll use sized_pair, whose setup returns a pair of std::function closures. That needs the functional and utility headers. The work count is a constant 1,000 loads for both sizes. The header describes the burst as 1,000 icon loads, so site.icons is probably that long at either size, and I should confirm it in make_site. The baseline has to take the modulo over the actual file count. Otherwise, on the 1,000-file site most fopen calls would miss, be skipped by the null check, and make the baseline look falsely cheap. The read buffer moves outside so the baseline closures of both sizes can share it.

The index-build count is where the edge cases are. Each site's session reset should produce exactly one build, so the figure to report is builds divided by sites, as "index_builds_per_site". In setup I take the captured log before resetting and add its builds to the running total. That attributes the previous site's builds before the new reset clears anything. After the run I take the log once more for the last site. Before any of this I take and discard the captured log. BM_IndexBuild also runs with capture on, so anything it leaves behind would otherwise be counted here. The division is guarded by sites > 0 in case setup never runs. The single kvui_test_reset_session before the run goes away, because setup now does the reset.

A run should pin down several things. index_builds_per_site should be exactly 1, since anything higher means a repeated load walked the directories again. Both cases should show a growth counter. For the toolbar, per-load growth between 1,000 and 10,000 files is the figure to watch. The baseline at the small size should open real files, which I can check by confirming that fopen does not return null there. The header comment also needs rewriting to describe both sizes, growth, the per-site count, and why 10,000 files is the largest site.